The Options command in the main window does nothing useful. It only shows a note saying the option pages are not part of this version yet and that the saved options are used. Users can't change encoder settings such as WAV sample width, rate, channels and gain, or pick a WMA profile. The command should open the real Options sheet over the current settings. The WMA page should offer only the profiles the Windows Media runtime can actually write.

Right now CMainDlg::OpenOptions just calls ShowInformation with the kOptionsPendingText constant. The file also keeps its own PathFromQt/PathToQt helpers, which convert file names through QFile::encodeName/decodeName. The option pages now exist, so I'll replace the placeholder with a call to RunOptionsSheet(this, settings_, options) and drop the constant. The path helpers should come from ui/qt_paths.h so the sheet and the window share one conversion. I still need to check that every call site here resolves to that header's versions. MainWindowServices gains an OptionServices member, filled by DefaultOptionServices(), for the folder browser and tag dialog. I copy that member and overwrite showMessage and openWithShell with the window's own services. That way tests that stub message boxes and the shell opener on the window also cover the sheet, and nothing has to be wired twice.

The WMA profile list is the delicate part. I give the sheet a lambda rather than a ready list, so the runtime check and the enumeration run only when the WMA page asks for them, not on every Options open. If CheckWindowsMediaRuntime fails, the lambda returns an empty WmaProfileList, which probably leaves only "Auto". Otherwise it fills the shared list once, only when the list is empty and fillWmaProfileList is set. Tests should pin down three things: the sheet opens instead of the old note, a missing runtime gives an empty list, and the fill runs once across repeated requests.